When the program restarts with a tool window (for example the errors window) that was floating in the last session, that window is visible but can end up behind the main window, so the user cannot see it. A floating tool window restored from the last run should come back in front of the main window, the way it was left.

On restart the floating tool windows from the last session are shown before the main window, so the main window is mapped after them. The window manager stacks it on top, and a tool window restored as floating ends up hidden behind it even though isVisible() and isFloating() both report true. Raising each tool window when it is restored does not help, because that happens before the main window is on screen. The right moment is after TMainForm itself is shown. So I'll override showEvent. I skip spontaneous events, which come from the window system, for example on restore from minimize. I defer with a zero-time single-shot timer so the raise runs after mapping, and then I raise every direct TVkDockForm child that is visible and is its own window. Docked tools are not windows, so they are left alone.

The test has to check what is actually on screen, not just the flags. It opens the main form, floats and shows the errors window, and closes the form so the layout is saved. Then it opens a new main form and asserts the tool window is visible and floating. After letting events settle for a while, it compares a sparse sampling of the tool's own grabbed pixels with a screen capture at its position. More than nine tenths must match, which allows for small rendering differences while failing if the main window covers it.